Parts of the editor source no longer follow the project's formatting style. Some switch cases keep the return on the same line as the label, and some calls run past the line-length limit. Reformat so the code matches the style consistently, with no change in behaviour. This keeps reviews and diffs clean.

In this file, SeverityString maps each Severity to a string id. Each case label carries its return on the same line. In CheckWindow::check, the addItem call builds each result line from the severity text and UiFormat of ResultLine. That statement runs too long. The sibling files have the same drift: one-line cases in SeverityWord and FieldLabel, long calls in the portrait, patcher-test and script code, and an out-of-order QPainter include. So I treat this as one style sweep, probably matching what the project's formatter produces. I don't hand-tune individual lines.

I put each return on its own line under its case label. I break addItem after the opening parenthesis so its argument expression fits. The switch stays exhaustive, and the trailing return of LintInfo stays as it is. Nothing semantic moves, so no new test is needed. The existing check-window tests should pass unchanged, and a formatter dry run should report this file clean.